On a desktop where a back-end's window system starts but its window then fails to open, the display gives up at once with that back-end's reason. It never tries the next one in the platform's list. It should fall through to the next back-end. When none opens a window, the error should say why each one failed.

Today displayMain walks windowBackends() only to find the first whose start succeeds, then commits to it. If opening the window afterwards fails, it restores the screen saver, calls finish and reports Failed, so a later back-end such as SDL's x11 is never reached. Because of that, the Wayland back-end's start had to step aside on its own whenever SDL_VIDEODRIVER named another driver. That check can go once falling through works. I will move one back-end's whole attempt into a single function: start, screen-saver state, scale, position, window. On failure it gives everything back and clears backend, and displayMain loops over it. screenSaverWasEnabled becomes file state so it outlives the attempt.

The header's contract has to say this too. The display thread now takes the first whose window opens, a started back-end whose window fails is finished before the next is tried, and name labels each reason in the combined error. The per-attempt state (scale, windowBuilt, windowChanging, changeMeanwhile) must be reset before every candidate. A test should pin down three things: a back-end whose start succeeds but whose window fails is finished, the next one then opens, and with none opening the error names each back-end.